A packet log keeps one full record object alive for every logged datagram. When a device floods the link with traps, memory grows far beyond the size of the bytes themselves, and long sessions get heavy. Received traps can be rebuilt exactly from their bytes plus a little state. The log should therefore keep such rows compact and rebuild a record only when something asks for one. What the user sees must not change: the same info text, status, sort order and text form.

Right now ASF_Packet offers clone() and check(), but nothing lets a record be stored as just its bytes and rebuilt later. The log model's Entry holds the unique_ptr to the record plus copies of protocol, info, timestamp, direction and status, so every row costs a full QObject-derived record. I want a small value type holding the bytes, timestamp, direction, status, one integer of type-specific state and a function pointer that builds the record again. Each record type supplies its own builder through a virtual compactBuild(), defaulting to none, so only types that opt in, like the PET trap, get compacted.

Rebuilding re-runs the byte check, so the info usually comes back by itself. I keep the info text only when it differs. If the stored info starts with the checked info, I keep only the suffix, since that covers findings appended later, such as the sequence analysis. Otherwise I keep the whole replaced info. The check must not trace its findings twice, so restoreFrom silences tracing around setData. The conversion is only safe if the rebuilt record matches exactly. So toCompact builds once, restores the info and status, and compares with a virtual sameState: the base fields, then the trap's retransmission count, heartbeat flag and sequence number. If anything differs it returns false and the row keeps its record.

On the model side, a record that was handed out must stay alive, hence keepNewest and the kept flag. I compact only when the record still shows the row's texts. Tests should round-trip a trap with appended findings and a replaced info, check that a mismatched state refuses to compact, and check compactRows after a flood.